A run started with a standard stream closed (`>&-` or `2>&-`) can open one of its own files on that number. The text meant for the console then lands in the file. Separately, an interrupt that arrives while a temporary file is being created, or while a file is being dropped from the interrupt-cleanup list, can leave that file behind. Both should be fixed: a closed stream should never capture program text, and an interrupt should always clean up completely.

Today the only signal blocking lives in a private INTERRUPTS_HELD class in the compile code, which guards the step where the outputs replace their targets. Two other steps in the file I/O code have the same gap. FIO_TEMP_FILE::create learns the temporary's name only after mkstemp returns. An interrupt before the name is registered leaves the file on disk. fio_forget_on_interrupt marks a slot SLOT_BUSY while it compares names, and the handler skips busy slots, so an interrupt at that moment also strands the file. I'll move the class into the header as FIO_INTERRUPTS_HELD, built on fio_interrupt_signals and pthread_sigmask, and use it in both places and in the compile code. A shared, nameable guard is better than open-coded masks at each site. The destructor restores the earlier mask, so a pending signal is delivered then.

For the closed streams, the program's entry point has to act before anything is opened. For each of descriptors 0 through 2, I check with fcntl F_GETFD whether it reports EBADF. If so, I open /dev/null read-write, and since open returns the lowest free number, that should be exactly this descriptor. Any other result means failure, and main then reports it and exits with status 1. A test should close no stream, each one alone, 1 and 2 together, and all three, check that closed ones become the null device and open ones are untouched, and preset errno to EBADF so a stale value cannot be mistaken for a closed stream.